Rename and undo runs name every entry by its full path, so each rename and each identity check resolves the whole path again, even though nearly all entries sit in one folder. I want renames to go through an already-open folder when both names are in it. That costs less per entry, and the folder being worked on stays the one that was opened.

Today the only declared RenameOnRecord takes two full paths. It calls RenameFile, and when a journal is present it records any temporary name through TempRoute. Undo is to keep one open folder per containing folder for its identity checks, and the run code moves toward a folder held open for the whole run. So the rename should also go through that folder's descriptor. I am adding an overload that takes an OpenFolder. If ContainingFolder of either path is not the folder's Path(), it falls back to the path-based version. That covers cross-folder moves without giving any wrong answer. Otherwise it passes bare file names to folder.Rename, and the TempRoute callback still fires when a journal exists.

The header needs to include system/OpenFolder.h. Undo's call site changes to pass folderOf(newPath). Tests should pin down three things. A same-folder rename goes through the descriptor and still records its temporary name in the journal. A rename whose target lies in another folder falls back and still succeeds. Passing a null journal behaves like a plain rename.